The comparison of text and blob values can hand memcmp a null pointer: an empty blob comes back from SQLite as a null pointer, and memcmp must not get one even for zero bytes. Empty blobs need to compare correctly without undefined behaviour, and the test values should cover that case.

Today compareBytes calls std::memcmp on a.data() and b.data() with the shorter length. It orders by the first differing byte, and if there is none, by length. For an empty blob SQLite gives back a null pointer. The string_view built from it then carries a null data() with size zero, and passing that to memcmp is undefined even when the count is zero. I could guard the empty case before calling memcmp, but std::string_view::compare already does byte order and then length, the same order SQLite uses for texts and blobs. It handles zero-length views without touching memcmp, so I replace the whole body with a.compare(b) and leave a comment saying why.

On the test side, kWrongValues lists the extreme values of each storage class that get stored in tables and compared. Adding X'' there puts an empty blob next to the blob with a zero byte and the empty text. A test using these values should pin down that an empty blob is ordered the way SQLite orders it against other blobs. It should also run cleanly under a sanitizer that flags a null pointer passed to memcmp.